Dialogs placed over the main window are drawn with gaps between their rows, and the view and panels underneath show through. That looks broken. It also makes the screenshot tests for the content library browse and upload dialogs unstable: the selected layer's outline shows through the gaps in one of two states depending on when the picture is taken. Dialogs should be fully opaque, so those tests can compare at the normal tolerance.

At present, when dialogs_place opens a dialog, it calls gui_beginwindow with a null backdrop. It then splits the window into cells with gui_colsector and draws the title button. Nothing paints the window rectangle itself, so anything between cells is whatever lies under the dialog. The ConlibRun test works around this with conlibrun_seethrough, a 1500-pixel allowance passed to win.matches. The reason is that the selected layer's outline flickers between two states in those gaps, about 926 pixels of difference. Passing a backdrop to gui_beginwindow might seem the obvious route, but I'd rather have a small call that fills the current window with the panel colour. Any window can then opt in without changing what backdrop means.

The fill draws gui_window[gui_depth - 1].rect in gui_panelcolour at full alpha. It lowers gui_zbase by 0.01 just for that box so it sits behind the window's own contents, then restores it. It has to do nothing when gui_refusedwindows > 0 or gui_depth <= 0, matching how gui_endwindow already guards refused windows. dialogs_place calls it right after gui_beginwindow. With the gaps filled, conlibrun_seethrough goes away and the conlib_browse and conlib_upload comparisons fall back to the default allowance with the 60 tolerance. That pins down that nothing under a dialog shows through. The reference PNGs probably need regenerating, since the gaps now show panel colour.